The fake Spotify service used in tests can neither simulate an outage nor cut short a delayed reply before the service shuts down. Tests need to take its port offline so connections are refused, bring it back on the same port, and wake slow replies on demand. This lets client retry and timeout behaviour be exercised without waiting out long delays.

Today a delayed reply in Send waits on changed_ until its delay runs out or stopping_ is set, and only the destructor sets stopping_. So a test that queues an hour-long reply can't end it early. To release it on demand, I'll keep a releases_ counter under mutex_. Each waiter records the current value, and the wait ends when the value moves. A bool would be wrong here: later waiters would see it already set, and nobody would know when to clear it. The destructor's stop-and-join logic moves into StopListening, which returns early when no thread runs. That makes stopping twice harmless.

SetDown(true) first releases slow replies so that stopping doesn't hang on a handler in its delay. Then it stops listening. SetDown(false) rebinds the same port and restarts listen_after_bind, throwing if the port was taken meanwhile. upDownMutex_ keeps SetDown from racing with itself or with the destructor. Tests should check that a released slow reply answers 204, and that the service refuses requests while down and answers again once back up.